Names read from fixed-width text fields, such as site names, drive/directory prefixes, survey file names and site paths, are silently cut off at the end of the field when they are longer than it. The cut name can point to a different site, folder or file with no warning. A name that runs past its field should be reported as an error. Separately, a file that is not text should not cause a read that never ends.

The reader hands back fixed-column text, so a 7-character site name in an A6 field comes through as its first six characters. Nothing tells the caller that more text followed. The INI readers for MODIFY, SITEGEN and UTL all trust that truncated value. To catch this, a caller has to look at the whole record after the field has been parsed. So RecordReader should keep the text of the last record it read and expose it through last_record(). Beside it I'll add a free function, runs_past(record, last). It treats a name as running on when the record is not blank in column `last` and also not blank in the next column. A name that exactly fills the field followed by a blank, or a shorter name, stays valid. I'm doing this as a check the caller asks for, not by making fixed_text stricter. That is because other fields, titles for example, may legitimately carry trailing text.

While I'm in the reader, I'll cap a record at MAX_RECORD, which is 1 << 20. Past that it raises RecordError, so a binary file can't grow the buffer without limit. The callers then report the first over-long name with its record number and the field width. Tests should cover a name that exactly fills its field, one a single character too long, a short record, and an over-long record hitting the cap.